The fast normaliser refuses to share a pass between two steps whenever their find texts can overlap at all. That includes the common case where one find text is the start of another, or where the same text appears twice. Step lists with many such related steps therefore fall back to many passes over each line, which is slow. I want these steps to share passes where that is correct. The output must stay exactly equal to applying the steps one by one, including for bar-conditional steps and characters outside ASCII, and a test must show this at the edges.

Right now the constructor marks steps i < j as conflicting when `canOverlap(b.find, a.find)` holds. That check tries every offset `d` from `1 - f` up to the replacement length, including `d == 0`, where both texts start at the same place. So a find text that is a prefix of a later one, or an identical one, always forces a new pass. Within a pass, though, the earlier step is tried first at each position. An overlap that begins where both start is therefore harmless: the earlier step wins there, just as it would if run alone first, and it neither spoils nor takes the later step's match elsewhere. Only overlaps "apart" from the shared start are dangerous. I'll add an `apart` flag to `canOverlap` that skips `d == 0`, use it for the find-versus-find conflict, and update the comment that explains the sharing rule. The empty-replacement branch returns before the loop, so it is unaffected by the flag.

Loosening conflicts means pass boundaries need to be explicit. I'll compute, per step, the later steps that end a pass it is in. That is its conflicts, plus every step after the first one it may add on firing. I'll also record which steps have kills. Because more steps now run in one pass, I'll track a bound on how much a line can grow in one pass: the largest ceiling of replacement length over find length. Whatever sizes the output buffer probably has to use that bound instead of assuming one step per pass, so I still need to check where it is consumed.

The edge cases are the ones that now join a pass. These include identical find texts, where the later one only matches where the earlier cannot, and "leaves none" kills. They also include find texts that overlap another's end, replacements that create or destroy a later find text, `LineHasBar` steps, and é in both find texts and lines.

The test should generate random lists built to hit those cases. Some finds extend or shorten an earlier find, and some take an earlier find's tail and add a letter. Replacements mostly use letters no find starts with, with occasional find letters. About one step in six is bar-conditional. Lines are made mostly of the list's own find texts so most steps match, and a mix of short and long lines exercises growth. A fixed seed keeps failures reproducible. Each line is checked through both `fastNormalised` and `apply` against `applyLiterally`.